Every idle connection pays a fixed memory cost for its pending-write queue, even when nothing is queued. With many mostly idle sockets this overhead adds up. An empty write queue should cost next to nothing. Write ordering and close behaviour must stay exactly as they are.

BoostSocket keeps its pending writes in a std::deque of shared_ptr<PendingWrite>, and the front entry is the write in flight. The comment I'm adding says an empty deque already holds a block of 512 bytes, so every idle connection carries that even though the queue is usually empty or holds one entry. A std::list allocates only per node, so it costs almost nothing when empty. The queue is only pushed at the back, popped at the front and swapped out whole, and a list supports all of that. I'll add a WriteQueue alias so that the abandoned-queue locals in ResumeWrite and OnWriteComplete can't drift from the member's type. Swapping under write_mutex_ and then iterating outside the lock works the same with a list.

HealthCheckSendCommand has the same fixed cost in its pending_ids_ deque. It rarely holds more than one ID, so a vector fits there. I need to check how it removes entries, because a vector has no pop_front. Tests should pin down FIFO write order, including when writes are abandoned on close.